In the benchmark code that creates test windows, the call that sets WM_CLASS on each window does not match the project's automatic formatting, so a format check flags it. It should be reformatted to the expected layout, with no change in behaviour.

The loop creates each window with a background pixel, sets a CARDINAL property under the pid atom to otherProcess, and sets XCB_ATOM_WM_CLASS to the 12-byte string "bench\0Bench\0" before mapping the window and storing it in m_windows. The WM_CLASS call breaks its arguments after the format value 8, which pushes the length 12 onto the next line. The formatter probably wants the line filled up to the column limit before it wraps, so 12 belongs on the first line and only the string literal carries over.

This is layout only. The arguments and their order stay the same, and the length 12 still covers both null-terminated names. I am not adding a comment or any other cleanup, so the formatter's output stays the reference. Nothing else in this hunk needs to change. The best check is to run the formatter over the file and confirm it reports no differences, and to confirm the benchmark still builds.